The simulated-host tests duplicate a lot of setup. Each suite that drives ten simulated units through the real host builds its own copy of the same machinery: the fixed clock, recorded prompts, manual dispatcher, the array of sim units, the host construction with sim links and explicit ports, device search, the pump loop, outcome access, and loading the chip with the 7·i+3 byte pattern. The gang-failure suite and the serial-number suite each carry the same copy. Every copy must be kept in step by hand whenever host setup changes. The suites should share one setup so the duplication goes away, with every test behaving exactly as it does today.

At present the SimHost fixture derives from testing::Test. It owns a FixedClock set to 2026-12-05 07:14:11, plus RecordingPrompts, a ManualDispatcher, ten SimUnits and a Host. Its Start parses the fault texts and builds a SimLink for each channel on /dev/ttyACMn. It sets SearchSettleMs to 0, finds devices, pumps, and asserts that DevicesFound equals kChannelCount. It then selects the chip and fills 64 KiB of Buffers.Main with i*7+3. SimSerial does the same, except that it splits chip selection and image loading into LoadImage with a fixed STM32F103xB. Pump and Outcome are copied word for word in both.

I'm moving all of that into a shared base, SimHostFixture. It gets StartUnits(faultTexts) for the unit and host bring-up and LoadPattern(chip) for the chip selection and pattern. The clock, prompts, ui, units, host, Pump and Outcome become protected members there. SimHost::Start then becomes StartUnits followed by LoadPattern. SimSerial keeps its Start and LoadImage names as thin wrappers, so none of its tests change. ChannelLines and ChipNumber are suite-specific, so they stay where they are.

There is one subtlety. StartUnits uses ASSERT_*, and a failed ASSERT only returns from the helper that contains it. Without a check, SimHost::Start would go on to call LoadPattern on a host that was never built, or one with missing devices. So I check HasFatalFailure() between the two calls and return early. SimSerial calls StartUnits on its own, so it needs no such guard. Its tests probably already handle this the same way they did before.

The same kind of cleanup is happening for the stub link. Two tool tests each define a Link that throws ECommsError on OpenPort: one called NoLink, the other ClosedLink, which remembers its comm name. Both switch to a shared testing_support::ClosedLink. For the stm8-job test this means CommName now returns the name instead of an empty string, which looks harmless there. The new header must be reachable at sim/SimHostFixture.h from the test include path. No new test is needed. The existing SimHost and SimSerial suites must pass unchanged, and that is what shows the refactor kept the same clock, ports, pattern and chip selection.